The sound test scans the raw audio output with hand-written index loops to find where the tone starts and ends. It also uses std::count_if without including the header that declares it. The same checks should be expressed with standard algorithms, and the test source should include what it uses. The test must keep checking exactly what it checks today.

Today the sound test copies the raw 16-bit stereo bytes into a vector of int16_t. It walks an index `first` past the leading zero samples. It then walks `tone` past every sample whose absolute value is 8000. It asserts at least 26460 tone samples, which is 0.3 s in stereo. It also asserts more than 44100 samples after that point that are not multiples of 8000. That last check already calls std::count_if, but the file doesn't include <algorithm>, so it probably only compiles because another header pulls it in. The fix is to include <algorithm> and to state the two scans as std::find_if calls that return iterators.

Using iterators means `tone - first` becomes a signed difference. So the comparison with 26460 must take a plain int literal rather than 26460u, or gtest warns about comparing signed with unsigned. The count_if range can then start directly at `tone`, with no cast to long. Edge cases behave as before. An all-zero buffer gives first == end, so the tone span is zero and the check fails as it should. The asserted numbers, the messages and the bar colour check stay unchanged.